Several skinned controls and dialogs each repeat the same double-buffered painting code in their OnPaint handlers. These are the edit control, the list box, the about dialog, the tools window and the on-screen keyboard. Each builds a memory DC and bitmap, draws, blits, then cleans up. The repetition should be consolidated into the shared buffered-painting header, so every window paints flicker-free the same way and the cleanup can't drift between copies.

The shared header already has PaintBuffered, which takes a CWnd and hands the drawer a CDC. The HDC-based windows can't use it cleanly. Their Draw routines take raw HDCs, and each one gets its client rect itself. So I'm adding a sibling that takes the target HDC and the client rect and calls draw(HDC) on a memory context of that size. It blits the result to the target's origin, restores the old object, and deletes the bitmap and DC. Passing the rect instead of the window lets callers keep their existing GetClientRect calls, and it keeps the helper independent of MFC window types.

There is one edge case. The on-screen keyboard first copies the screen into the memory DC so pixels outside the update region survive. That still works inside the lambda because it captures dc. I'm not touching the background mode, and I'll say so in the comment. A test should check that every caller still produces the same pixels, and that no GDI objects leak across repeated paints.